The web page screen of the kiosk browser does not act on the idle timeout. When a visitor walks away from a page, nothing brings the browser back home, starts the screensaver, clears the visit in private browsing, pauses playing media or lets the power saver take over, even when those options are set. Its reset hook only broadcasts a notification. The page screen should keep its own idle timer that follows the configured timeout and settings, in both single-window and tabbed modes. The kiosk should return to a clean, power-saving state between visitors.

Today KVWKViewController has no idle timer of its own. Its resetIdleTimer just posts an "EventHasOccurred" notification through the default NotificationCenter and leaves the rest to whoever listens. Nothing in this controller counts down, and nothing here runs the configured idle behaviour. That includes going home on timeout, the screensaver, clearing cookies for private browsing, pausing media, and the power saver's mode switch or power-state-on.

The home page controller is getting its own IdleTimer whose interval and "wanted" predicate come from the preferences. The decisions about what to do live in a new IdleRules unit as pure functions. I want the page screen built the same way. It gets an IdleTimer constructed with three callbacks. The first returns preferences().idleTimeout. The second checks that IdleRules::timersEnabled holds, which means a timeout of at least 10, and that IdleRules::windowWantsTimer holds given whether the current PowerSaver is on. The third calls idleTimerExceeded. I prefer this to keeping the notification broadcast. A broadcast gives no owner for start, stop and invalidate, and it would scatter the rule logic across listeners. With IdleRules the ordering of actions sits in one testable place. The controller then only maps each IdleAction to a concrete call: homeButtonPressed, KVScreensaver's playMovie, pauseMedia, Utils::clearCookoes, gotoHomeUI, and the PowerSaver calls. It also logs "idletime exceeded".

The lifecycle is the delicate part. A tabbed window starts the timer in Init. In viewWillAppear it restarts only when it is a single window, or when m_left says it is coming back from the settings. That keeps a tabbed window from re-arming on every appearance. startIdleTimer bails out when timers are disabled. Otherwise it resets the timer and starts observing events. stopIdleTimer invalidates the timer and stops observing, and singleTabwillDisappear calls it before the media is paused and the view closed. When the application becomes active while the controller is visible, I do a magicTouch. That gives a full interval from now and lets the power saver look at its schedule again. resetIdleTimer, which the page reaches through its reset hook, now does the same thing instead of posting.

Several edge cases come up. If the page menu or the tab bar options were opened, the idle action should first run Home, so those two entry points set m_menuOpened. Only a single window starts the screensaver; a tabbed window leaves that to the home screen. PauseMedia is only listed when a page exists, so I pass m_page != nullptr as mediaKnown. The power-saving actions are skipped when power save is already on. LeaveCategory belongs to the home screen and does nothing here.

gotoHomeUI first dismisses a visible Alert. It then queues homeButtonPressed, so the dismissal settles before Home runs. Home reportedly waits on a page dialog, so calling it directly from inside the timer callback seems risky.

The header needs the IdleTimer forward declaration, the new members, and the public methods magicTouch, idleTimerExceeded, gotoHomeUI and an idleTimer() accessor for tests. Tests should pin down IdleRules: the threshold of 10 in timersEnabled, windowWantsTimer with and without power save on, and the exact order from windowIdleActions. That order is Home if the menu was opened, then the screensaver for a single window only, then PauseMedia, ClearVisit only under privateBrowsing, and GoHomeUI. After those come the power-saving action and the final log. On the controller side, a test should check that a tabbed window does not re-arm in viewWillAppear unless it is returning from the settings.